The character view state and the character widgets expose test-only accessors in their public interfaces: the cached flow type, the cached revision, the flow graph, clip tables and sheet specs. All of them have leading-underscore names and exist only so tests can read internals. Production code could call them too, and they clutter the classes' contracts. Tests should keep their current checks, including graph identity across rebuilds, revision bumps, flow type changes, shared clip tables and the variant sheets, but they should get at these internals without the classes publishing them to everyone.

Right now MopiCharacterViewState has a public section with three getters, _cachedType(), _cachedRevision() and _flow(), over private members named _type, _revision and _graph. didUpdateWidget compares the widget's options against _type and _revision, and it rebuilds through _rebuildFlow when either differs. The widgets likewise offer statics such as _clips(), _specNegative() and _specThornbell(), which tests call directly. These hooks are public only for the tests.

My plan is to remove the public getters and instead grant friendship to a single test-support struct, testing::CharacterViewTestAccess, which is forward-declared in the header. Its static functions read the private state. I could mark each getter private and add friends one by one, but a single access struct keeps every test's view of internals in one place. It also lets the widget classes befriend the same struct for their clip tables and specs. That part still needs a look in those headers and in the new test-support header, where clips<W>() would be a template. While I'm in the state class, I'll rename the members to _cachedType, _cachedRevision and _flow so the accessor names match the fields, and add a comment describing them. Behaviour stays the same: the same comparison in didUpdateWidget, and the same graph passed as .flow to the base view.

Every test that calls the old getters has to switch to the access struct and include its header. That covers the layer test here, the builder and views tests, and the clip-table test. The assertions stay as they are. The graph should be identical after a no-op reset or rebuild and should change when the revision rises. The cached revision and type should follow the options. Each clip table should be built once, with sizes of 32, 33 and 34.